The event detail view shows the description, which members write, and the location. Markup in the description should be sanitised before it is shown, and the location should always appear as plain text. The event picture loader should also refuse anything that is not an ordinary, reasonably sized file.

Today EventDetail carries only the combined description string: the description, a line feed, a carriage return, then the location. The detail view has to turn that into something displayable, probably with a helper from the messages code. Members write the description, so it should get the same sanitising the profile page now applies to profile and notes. That pass removes attributes such as onclick and elements like link, and it keeps images but drops their file sources. Rather than have the view re-split the combined string, I will give EventDetail a ready descriptionHtml field. It holds the sanitised description, one line end each for the line feed and the carriage return, and the location escaped as plain text. The combined description stays as it is for anything else that reads it.

loadEventPicture currently returns null only when the file fails to decode. It should also return null before reading when the path is not a regular file, such as a directory or device, or is larger than the picture cap. The calendar code and its picture paths need updating to match. Tests should check that scripted or linked markup in a description is stripped, that markup in the location comes out escaped, and that a directory, a device file or an oversized file gives a null image.